The HTTP client can refuse all of this machine or nothing, but not single local ports. As web tools are added to the chat agent, its requests need to be kept off certain local services, probably the app's own loopback endpoints such as a pairing server, while other local ports stay reachable. The refusal has to hold however the address is reached: by IP, by name, through 0.0.0.0, or after a redirect.

Today the client has a public-addresses-only mode that refuses this machine both by address and by name. That is too blunt for an agent that may legitimately fetch from a local development server. Filtering on the URL text is too weak: "localhost", "0.0.0.0" and a redirect from an allowed server all reach the same listener. What I want is a per-request set of loopback ports that are closed. I'll check it where the public-only check already runs, after name resolution and again for every redirect hop. A destination that resolves to this machine on a listed port fails the same way, as a Transport error with Connection::NotPublic, so callers handle one kind of refusal. The new web tools wired into ChatTools::standard probably need to fill in this set from their services, which still needs a look.

The test starts two fake servers. The "closed" one must be refused when reached by its own URL, by localhost, by 0.0.0.0 on its port, and through a redirect from the "open" server. It should pin down that each attempt throws with that kind and connection, that the closed server records zero requests (so nothing leaks before the check), and that a plain request to the open server still returns its body. IPv6 loopback probably deserves the same treatment, but I'll confirm how the existing check classifies it.